The monitor's test fixture runs with a fake clock that only moves when a test advances it. Any code path that waits through the app's delay while a test runs can spin forever or take real time, because the time it waits on never moves. Tests need a way to make those waits finish at once on simulated time, while Qt events queued during the wait still get processed.

Today MonitorApp owns a QtEventPump by value and hands it straight into LinkPorts, so Delay always waits through the real Qt pump. The clock is already overridable through MonitorEnvironment::ClockOverride, and the fixture sets it to its FakeClock. That leaves a mismatch. A wait measured against the fake clock but pumped by real Qt event processing never sees the clock move, because nothing advances it. The fix is to make the pump injectable the same way the clock is. I add a PumpOverride pointer to MonitorEnvironment. MonitorApp keeps its QtEventPump as qtPump_ and holds a pointer, pump_, that defaults to it and is replaced when an override is given. LinkPorts then receives *pump_.

In the fixture, I add a small EventPump whose ProcessEventsFor calls QCoreApplication::processEvents once and then advances the FakeClock by the requested milliseconds. Queued signals and timers still get their turn, and the wait's deadline passes immediately. Pump has to be declared after Clock, since it holds a reference to it, and before App, so it outlives the app. Tests that drive the link or a demo through paths that delay should now finish quickly with deterministic clock values. Those tests, for example the trace-window and demo ones, are what pin this behaviour down.